Reading JSON token by token with the reader is slower than it should be. Each `peek` and `next` is an out-of-line call into the private implementation, and every token is rebuilt from an internal record before the caller sees it. Callers that walk large documents one token at a time pay this cost on every token. Stepping through tokens should be cheap, ideally no more than an index check for tokens the parser has already produced. What callers observe must not change: kinds, offsets, text, the `verbatim` and `integral` flags, error reporting, and how long a token stays valid.

Today `peek` and `next` are declared in the header and defined out of line. The implementation keeps its own `Queued` records for the tokens of the block the parser read last. Each record holds the kind, the flags, the offsets, and a text location given as `text_at`/`text_size` plus `in_arena`, so the text lives either in the input or in an arena. A `JsonToken` is therefore assembled on every call. For pure iteration that is a call across the pimpl boundary plus a conversion, per token.

I plan to move the queue into the reader itself as a `std::vector<JsonToken>` with a `head_` index. Then `peek` can be inline: it returns `&queue_[head_]` while tokens remain and only calls a private `peek_more` to refill from the parser. `next` becomes `peek` plus advancing `head_` and `read_end_`. I prefer this to inlining over the old records, because storing finished tokens means the fast path does no conversion at all. `Impl` needs a back-reference to the reader so the handlers can push straight into `queue_`. `number_end` should report `integral` while it scans, since the flag is now set when the token is stored.

I will also reorder `JsonToken` so the two bools sit next to the one-byte kind. That probably shrinks the struct on 64-bit and makes the vector denser. One thing still needs a look: once stored, string views into the arena must stay stable for the whole block, so the arena must not reallocate under them. Tests should pin down that `peek` and `next` return the same token, and that `read_end_` advances to the token's end. They should also cover reading across block refills, a failure after queued tokens have been read (queue emptied, nullptr), escaped strings, and `integral` for inputs such as `1`, `-0`, `1.0` and `1e3`.